On the child's history calendar, stepping back to a month older than the child's diary list covers shows an empty grid, zero counters and empty day reports, even when entries exist for that month. Parents and educators need to browse any past month and see its real presences and entries, and those should stay current when the list reloads.

Right now the screen keeps only the child's diary list in m_events. refreshMonth and refreshSummary hand that list to the grid, the counters and the daily summary whatever month is on show. The list probably covers only a recent window, so older months look empty. I'll keep the list for months it holds. For an older month, the screen reads that month on its own through the data service, using a DateWindow for the month, and keeps the result in a second list. A small helper picks which list feeds the grid, counters and summary. I'll rerun the read from showEvents so each reload of the list also refreshes the older month, as the header comment will say.

The read needs the school and service, so the screen must keep a copy of the ScreenContext. A forward declaration is no longer enough and the header has to be included. The read runs detached, and its errors go to ErrorHandler. Because it is async, the result must be dropped if the user has moved to another month in the meantime, and an in-flight read must not touch a destroyed page. Tests should check that an older month shows the rows that were read and that a month inside the list never triggers a read.